In a tall (or wide) view, the tile loader asks for tiles of the drawn level purely by distance from the view's centre. Tiles beside the view, off the screen, can therefore be asked before tiles at its top or bottom that are actually on show. On a slow server, visible parts of the map stay blank longer than they need to. Tiles on show should come first, nearest the middle first, before those just around the view.

At present TileLoadQueue's View holds only the level and the centre of the view. rank orders tiles by level, then by the hypot distance from a tile's centre to that centre, then by the order in which they were wanted. The east–west wrap is handled by taking the shorter of the two fmod distances. When the view is not square, distance alone does not match visibility. A tile half a screen-width to the side, off the screen, can be nearer the centre than a tile at the foot of a tall view that is plainly visible. The fix needs the view's whole area, not a point. So View carries the visible MapRect, and TileOverlayRenderer::viewOf passes shown.visible instead of its centre.

I add an "outside" flag to Rank, placed after the level and before the distance, so the defaulted <=> sorts tiles on show ahead of those around them. Within each group the order is still nearest the middle first. To handle the wrap, I shift the tile's rect by the whole number of world widths nearest the view's centre, then test that copy for intersection with the view and measure its distance. The no-view rank simply fills in false.

The tests should pin down a tall view where a tile at the foot outranks a nearer tile beside the screen, and the renderer-level ordering by the (outside, distance) pair.